The command recognizer returns whatever the grammar fits best, even when the audio is not really a command. Decoding is also not repeatable: the same clip can decode differently depending on which utterances came before it. Runs of exact digital silence, such as noise-gated or synthetic speech, also upset the front end. Results should depend only on the audio. The recognizer should also give some measure of how well the command actually fits.

Right now beginUtterance picks a search and calls ps_start_utt, and processSamples hands the raw samples straight to ps_process_raw. The live cepstral mean normalisation keeps adapting across utterances, so earlier audio changes what later audio decodes to. Runs of exact zeros probably make the features degenerate. My fix is to read the model's initial live mean with cmn_live_get once setUpDecoder succeeds, and put it back with cmn_live_set before each ps_start_utt. I add a tiny ±1 xorshift dither before ps_process_raw, clamped to the short range. It is reseeded at each beginUtterance, so it adds no randomness between runs. Turning CMN off entirely would hurt accuracy, and seeding the dither once per process would break the repeatability I want.

For the fit measure I add pathAcousticScore, which sums the acoustic score of each segment from ps_seg_prob. The command recognizer can then compare the grammar path against a phone-loop decode of the same samples, scored per frame. That phone-loop search only exists if ps_set_allphone succeeds, and it needs a fallback when it fails. It also needs the mfcc_t-is-float assumption checked at compile time. A test should check that decoding one clip gives the same result before and after other clips, and that all-zero input works.